The code that writes type 2 and type 4 record lines spells out each field by hand, with its own widths and separators. The field places and widths that the record tables later read from those lines are defined separately in the data file layout, and nothing makes the two agree. If someone changes a width or moves a field in one place only, the lines and the tables drift apart without any error. I want the writer to take its widths from the shared layout, and the build to fail when the two disagree. The output of existing entries must not change by a single character.

Today RecordLineType2 and RecordLineType4 each build a line as a long run of appends. A decimal field goes through Scaled, which calls FieldNumber with a fixed width of 7. A code goes through Integer with a width of 2 or 3 written at each call. The azimuth pads its magnitude to 3 digits after a sign taken from bit 0 of the next byte. The flag, output and input groups are long chains of Bit calls, with "_" and ";" added by hand. None of these widths or positions come from DataFile::Type2 or DataFile::Type4, even though the reading side locates each value by the pos and width in those same Field constants. A single edit on either side breaks the match, and only a wrong grid would show it.

Swapping the literals for field.width inside the existing calls would take care of the widths. It would still leave the field order and the group lengths unchecked, and the bit chains would still be hard to read. So I plan to describe each line as a constexpr array, one entry per field in line order. Each entry holds its DataFile::Field and its encoding: stamp, scaled word, integer, azimuth or signal group. It also holds the byte, masks, shift, divisor and factor the old code used, and, for a group, the list of bits. One builder walks the array. Because the array is constexpr, a static_assert can walk it as well. Each field's pos must equal the previous pos plus width plus one separator, a group must have exactly as many bits as its width, and the end must land on kLineLength. Groups need a fixed-size bit array. The longest group, the type 2 inputs, has 14 bits, so that is the bound.

The separator rule has to match the old lines. A signal group that is followed by another group ends with "_", and every other field, including the last group, ends with ";". The group order also differs by type: type 2 writes flags, outputs, inputs, and type 4 writes inputs, outputs, flags. The array order takes care of that, and the layout check confirms it.

I need to carry each encoding over exactly. The type 4 second length used to be Scaled(Byte & 0x7F) with no division. As a scaled field it becomes a low mask of 0x7F with a high mask of 0, a divisor of 1 and a factor of 1. The old Word defaulted its high mask to 0xFF, so the load, radius, height and maximum-load words need 0xFF spelled out. The type 4 reeving and contour become integers with shifts of 1 and 5 and masks of 0x0F and 0x03. The azimuth sign byte was always the magnitude byte plus one, so that can be implied. The azimuth magnitude now pads to width minus one, and scaled values use the field width where 7 used to be. Both keep the output the same only if data_file.h gives those widths, so I still need to confirm the values there. The static_assert checks positions against widths, not against the old literals. Byte still returns 0 past the end of a short entry, so short entries keep producing all-zero fields.

The file now needs data_file.h and initializer_list. The two RecordLineType functions shrink to a single call each. Any other code that hard-codes column or field positions for these lines probably deserves the same treatment. That is separate work, and it still needs a look.

A test should fix the exact text of both line types for a few sample entries, compared against the current output. It should set each signal bit alone to check its place in its group, and check both azimuth signs, the masked high bytes and a truncated entry. It should also check that every line is kLineLength characters long.